The FTP worker thread reaches straight back into the component object that owns it. It reads and writes the detected server type, the resume capability, the passive-mode flag, the passive fallback flag and the logged-in flag through a pointer to the whole component, and it needs the component's header to do so. This ties the background thread to a user-interface object it should not touch, and it makes the thread's lifetime depend on that object's. The thread should work only from the connection settings it shares with the component. Behaviour such as detection, resume probing and PASV fallback must stay as it is.

At present `TFTPThread` is built with a `TFTPComponent*` and keeps it as `Component`. Throughout the login code I use that pointer only for a handful of atomics. `ServerType` is read and written during `Login` banner parsing, in `DetectServerType` for SYST and HELP, and in `DoLoginCommand`. `CanResume` is set in `ProbeResume`, or set to true when there is no owner. `SetMVSMode` checks `PassiveFallback` and may set `Passive`. The data-command and HTTP code use the same fields, plus `LoggedIn`. Nothing else on the component is needed, yet I include `FTPComponent.h` and hand the thread the whole object.

The real need is that the thread and the component share a small piece of connection state, and neither should own the other. I want to move those atomics into a separate state object held by `std::shared_ptr`, which the component creates and passes to the thread constructor in place of `this`. Shared ownership means the thread never dereferences a component that is partway through destruction. It also lets me drop the `FTPComponent.h` include from every thread source file, along with the forward declaration in the header. I could keep the raw pointer and only narrow its type, but that leaves the lifetime question open. A shared pointer settles it, and it costs almost nothing here.

While I am doing this, event posting can use the same state. Today `Post` takes an integer code and a message-data pointer. I'll make it a template over the event type that posts only when the state reports that a handler takes that kind of event. On the component side, `WndProc` then unwraps a single event message and visits it with one call operator per event kind. The header comment on the constructor should say that events go to the target unless the state says no handler takes them.

Every use has to move over, and the semantics must not change. That covers banner, SYST and HELP detection, which stop as soon as the type is no longer `stAutoDetect`, with `stUnix` as the default. It covers MVS mode forcing passive unless a fallback has already happened, and the PASV 500–502 fallback that clears `Passive` and sets `PassiveFallback`. The transfer code reads `Passive` once per transfer because the user-interface thread may change it, and it must keep doing so. The component still stores `LoggedIn` in its `Disconnect` and `LoggedIn` handlers, so I need to check that this field really lives in the shared state and that both sides see the same value.

Tests should pin down four things. Server-type detection from the banner must still short-circuit SYST. An unrecognised server must end up as `stUnix`. A REST probe that returns a 3xx code must set `CanResume`. A PASV refusal must flip `Passive` off and `PassiveFallback` on in a way the component can observe. I'd also check that an event with no handler is never posted, and that destroying the component while a command is running does not touch freed memory.